When memory runs out during a command (under a memory limit, or with a huge input), or the system refuses to start a thread, the CLI currently aborts with an uncaught exception. It should instead print one short error line and exit with the failure status, leaving any earlier file in place.

Right now RunCli calls RunCommand directly and then flushes out to detect output that did not arrive. A std::bad_alloc from any allocation, or a std::system_error from a thread that cannot start (no memory for its stack, a process limit), escapes RunCli and ends the process in an abort. I want to catch both around RunCommand, flush out so that what was already written still leaves, and return through Fail: "out of memory" for bad_alloc, "the system refused: " followed by e.what() for system_error. I start status at kExitFailure. A partial save should already be left unnamed while unwinding, so the earlier file survives, but that is worth checking.

An allocation in RunCli outside RunCommand, such as while building the "the system refused: " message, still escapes. So main gets its own bad_alloc catch as well. A test should throw bad_alloc from inside a command and check for a single error line and the failure exit code.